When a user tries to change their password and types the wrong current password, the app behaves as if they had been logged out. The change first logs in again with the current password, and the server's refusal is treated like any failed login, so the app announces that it is no longer authenticated. In fact the session remains valid. The app should stay signed in and let the password change's own result tell the user what went wrong.

Today handOverSession reacts to a login notification from one engine. With a complete session it hands that session over. Otherwise, and in every non-success case, it falls through to announceAuthentication(false). A password change on the fast engine begins with a renewal login using the current password. When that login is refused, the engine gets its session back and the slow engine never lost its own, yet we still announce logout. I want the fast engine's failed login to be skipped, with a log line, while a password change is running. Checking whether the window that started the change is still open is no good, because that window may be gone by the time the engine finishes. So Appwise tracks the change itself. beginPasswordChange is called from any thread just before queueing, and the fast engine's kUserModificationNotification ends the change.

The state is an atomic counter, not a bool, so that a change queued behind another keeps the flag until its own end. endPasswordChange decrements with a compare-exchange loop that never goes below zero, because a change queued some other way ends without a matching begin. Callers that queue the change still need to call beginPasswordChange, and that needs a look. Tests should pin down three things. A refused renewal during a change announces nothing. The same failure without a change still announces logout. Two overlapping changes keep the flag until the second ends, and an unmatched end leaves the count at zero.